In the experiment plan map grid, the column widths are fixed pixel counts. With a larger dialog font, or with a Japanese UI font, the unit serials (e.g. "00023") and the subsystem names get cut off. The columns should scale with the dialog's font so their contents always show whole.

BuildGrid sets each band column to a raw number: SlotColumnWidth() for the slot column and kBandWidths (50, 45, 35, 60, 150) for the rest. Qt reads these as pixels. The numbers were really chosen as dialog units, which grow with the font. At larger fonts the text outgrows the fixed pixel width. I will treat the widths as dialog units and convert them through the dialog's font. A horizontal unit is a quarter of the average character width. I will take that average over the Latin letters rather than the font's own average-width figure. In a Japanese font that figure follows the wide glyphs and would roughly double every column. The conversion should live in the common dialog base, so the cable map's own columns and subclasses that override SlotColumnWidth get the same treatment. I will also add a Y counterpart for layouts.

The comments on kBandWidths and SlotColumnWidth should say the values are dialog units. The tests can't compare against literal pixel values anymore. They should expect DialogUnitsToPixelsX(width) for each column, including the Cable column in the cable map. One test should check that the BLIX column is wider than the rendered width of "00023" plus a little padding.